The usage-map test covers inline maps, page-referenced maps, bad bitmap pages, unknown map types and missing map rows. It says nothing about an inline map row that is truncated. An inline map row cut to exactly its header should open and name no pages, with no errors reported. A row shorter than its header should not open at all. Both behaviours need to be pinned down so that damaged or minimal rows from real files are handled predictably and do not regress.

Today the loop over written maps reads each map back. It then skips straight to the next case whenever the row's first byte is not usage_map::kReferenced. So inline maps never get their short-row cases tried. The referenced branch goes on to check bitmap pages, but nothing exercises an inline row whose bitmap has been stripped down to, or below, the header size usage_map::kInlineBitmap.

Rather than building a separate fixture, I mean to reuse the row already written for the inline case inside the same loop. I truncate it to kInlineBitmap and to kInlineBitmap - 1 bytes and rewrite it as the data row on page 1 with img.dataPage. Then I build a fresh MemoryBytes and PageSource over the image and open the cursor at 1 << 8. Doing it in the inline branch, before the continue, keeps the referenced path untouched. It also reuses the same walk helper with its error counter.

The test should assert that open succeeds exactly when the size equals the header length. When it does open, walking should return no pages and leave errors at zero. An empty bitmap is not damage, so no report is expected. I also need to update the comment above the test to mention both new cases. If the cursor currently rejects a header-only row, or reads past a short one, the reader itself will probably need a bounds check. That still needs a look.